Each lookup module defines its own failure constants. The medium lookup, the shield lookups and the coefficient row lookup each name "energy out of range" separately, so the same condition carries several names and callers cannot check it one way. We want one shared set of failure codes, so a given condition always has the same name and value.

Right now MediumLookup returns kMediumEnergyOutOfRange, which its header defines as -9.0. It returns it for an energy that is not positive or is NaN, and for an energy above the table's last point. The shield lookups return kShieldEnergyNotPositive, also -9.0, for a non-positive energy. The coefficient header has kCoefficientEnergyOutOfRange, again -9.0. The shield nuclide code kShieldNuclideOutOfRange is -2.0, the same value as kCoefficientRowUnknown. So the same condition has several names with identical values, spread across headers. I am moving all of these into a shared status_codes.h. Every header includes it, and the energy failure gets the single name kCoefficientEnergyOutOfRange.

In this file the only change is swapping the medium-specific name for the shared one in both return paths. The value stays -9.0, so callers comparing numbers see nothing different. Below the first point, the low-energy fit still applies, and kAboveLast still falls through to the failure return.

The header comment has to name the new constant. Every other user of kMediumEnergyOutOfRange also needs a check. A test should pin MediumLookup at 0, a negative value, NaN and something above 20 MeV, all returning kCoefficientEnergyOutOfRange. It should also check that a value below 1 keV still gives a positive fit result.